In the class-tracking list sorted by date, a pupil whose last test is dated after today, which happens when a classroom clock runs ahead, looks untested: the "( n )" day count after the score disappears. The line should keep its count, shown as a negative number such as "( -1 )", and the class header should show it too. Separately, a test covering only the extended tables has no classic score. Its line should show -1, and it must stay out of the class mean and out of the records. Completeness objectives also need to be settable per level, not once for the whole list.

Today each `LigneEleve` keeps `jours` as a plain int that counts from the test's date to today, and -1 means "no test". When sorting by date, `trie` adds " ( %1 )" only when `jours >= 0`. A test dated one day after today also gives -1, so it cannot be told apart from a pupil with no test. Its line loses the suffix even though it has a score. The cause is that one value is doing two jobs.

I want to make `jours` a `std::optional<int>`. An empty value means no test, and any number, negative ones included, is a real distance. The suffix test then becomes "has a value", and the number prints as it is. I prefer this to moving the marker to some other magic value such as INT_MIN. A future date can be any number of days ahead, so any marker could collide again, and the optional says what it means. Other code that reads `jours` probably also compares it with -1 or 0, for example when building the class header's "(n jours)". That code needs a look so it also treats the empty value as "absent" rather than a negative count.

The test should use the shared fixture with today set to 02/12/2024 10:15, sorted by `TriListe::date`. Martin_Léa's test is dated 03/12, so it is -1 days old. The checks are that class 61's header starts with "\t61: 4 élèves (-1 jours)" and that the pupil lines come in order. Martin Léa comes first with "7 ( -1 )", then Dupont Marie "85 ( 0 )", then the long name with "66 ( 1 )". Sansbilan Paul comes last with only blanks, which proves that a pupil with no test still gets no suffix. I check the header with `startsWith` and require at least six lines before slicing, so a short list fails cleanly instead of reading out of range.

A neighbouring edge case deserves its own test. A test made only of extended-table products has no classic score, so its value is -1. That line must show "-1" after the dots. But -1 is not a score, so it must not lower the class mean, and it must not enter the records ranking of classic tests. I add Etendu_Max to class 64 with one such test dated 04/12/2024. The checks are that his line reads "Etendu Max............-1", that the class header reads "64: 3 élèves...........68 ", and that no record names him. I have not worked out whether the current code already handles this correctly. Pinning it down now keeps the optional change from leaking into this path.

The other part of the work changes where completeness objectives come from. The hide-incomplete option should judge a test against the objectives of the pupil's own level, so sixième and cinquième can require different tables. One `objectifs` string inside `OptionsListeEleves` cannot do that, because the options are shared by the whole list. So I am taking `objectifs` out of the options and passing it as its own argument to `evalue_historique`, `evalue_octets` and `evalue_eleve`. The caller then chooses it for each pupil from that pupil's class.

That changes the signatures, so the test comparing byte-level evaluation with line-level evaluation must change too. It no longer sets `o.objectifs`. Instead it builds a local "tables_classiques" string and passes the same value to both calls. The test still checks that both paths choose the same line and date and give the same score for every case, date and masking setting.